Following the database for changes works poorly when the user moves around or the database is busy. If the user picks another group while a look is running, the look's reading is thrown away as a whole, so the next look reads the entire group tree again even though only the list moved on. A look that took long can also put the next one off far too long, so changes appear much later than they should. Changes should show within seconds, and a look should re-read only the part that is actually out of date, at a modest CPU cost.

Today the view keeps one `shownMark_` for the tree and the list together. `LookForChanges` compares the database mark with it. If the mark differs, it reads the group tree and then the listed group's rows. `TakeChangeCheck` moves `shownMark_` forward only when everything that came back could be shown. If a reading is refused because `treeVersion_` or `listVersion_` moved, or because the current group is no longer the one read, the mark stays where it was. The next look then reads both the tree and the list again. A selection change during a look therefore costs a full re-read, and on a busy database this can keep happening.

I want to split the mark in two, `treeMark_` and `listMark_`, each with its own fingerprint, and to record the listed group in `listedGroupId_` from `FillList` rather than deriving it from `currentGroupItem_`. `LookForChanges` then reads each part only when its own mark differs. A list reading carries the look's mark. `FillList` reads the mark before the rows, so anything committed during the read still moves the next mark. `ShowListReading` stores that mark. `LoadTree` reads over the window's own connection, so it leaves the tree mark empty, and that forces the next look to read the tree. `FillList` also clears the list mark until its reading arrives.

In `TakeChangeCheck`, each mark advances only when its own version still matches and there was no failure. The tree is handled first, because `ShowGroupTree` may relist a base group when the selected group is gone. That bumps `listVersion_`, so the version check alone replaces the old group-id comparison. When a failure strikes during the list read, the tree is still shown but its mark stays put. That is a conservative choice: the tree is simply read again next time.

For spacing, the put-off drops to 3 times the look's duration, about a quarter of a core, and is capped at 4000 ms so a slow look cannot stall following for minutes. `followPeriod_` still wins if it is longer. The tests need to set both marks in the fixture. They should pin down that a look reads only the list when just the list mark is stale, and that a returned list carries the look's mark.